In a game review, every move is valued by one search from its position. The opening book is ignored, so a standard opening move can come out as a loss against what a single search happens to prefer. The book's stored values come from deep searches at the ends of its lines and know openings better than that. Moves that follow the book should take the book's value and lose nothing, and both the review screen and the text output should mark them as book moves.

Today `GameReviewer::Review` walks the record's moves and calls `ValuePosition` on every one, catching `SearchStopped` to end the review early. The file's header comment says the book is left out because "it knows lines, not values". That no longer holds, because the data folder has a values file next to the book. The engine players still leave their own book out, since a book move inside the search would give no value. So I read the book separately: `book_` is a `BookValues` built from the text of "dat\\zyouseki.txt" and "dat\\zyouseki-values.txt". I read those through a new `EnginePlayer::ReadDataFile`, so the data-folder path handling stays in one place. It returns an empty string when a file cannot be read, which should leave an empty book, and then the review falls back to searching every move.

In the loop I keep a `BookWalk` over `book_`. If `ValueOf(move.square)` gives a value, I build the move with `BookMove`: played and best are the same square, playedValue and bestValue are the book value, and `book` is set to true. Loss stays at its default 0, which matches "loses nothing". Otherwise I search as before. Either way, `book.Play(move.square)` must follow so that the walk tracks the game. Once the game leaves the book, it presumably never finds a value again. Passes still go through the same path, so the walk has to accept them.

Other places need matching changes. `ReviewedMove` gets the `book` flag. The screen shows "定石" after the played move and "定石どおり" in place of the best move. The text line ends in " book", and the text-review test regex takes an optional " book". A test should pin down that a game which starts with book moves reports them with loss 0 and identical played and best squares. It should also check that the first move off the book is searched again.